The generated editor scripts find their targets with page-wide jQuery selectors: the control's id (for example '#ZiziruduEditor1'), class names such as '.sun-editor-editable', '.se-wrapper' and '.CodeMirror', and '#additionalCss'. With two editors on one page, or with other markup that uses the same names, resizing, padding, zoom, line height and custom CSS reach the wrong elements. Each editor's scripts should act only on that editor's own elements.

Right now the resize handler takes a control name and splices it into selectors like '#NAME .se-toolbar'. It then sizes every '.sun-editor-editable', '.se-wrapper-code' and '.CodeMirror' in the document. The settings carry-over grabs the first '.se-btn-module-border' anywhere on the page, and custom CSS goes into whatever '#additionalCss' matches. The root cause is querying the document rather than this editor instance. The editor already exposes its own nodes through editor.getContext().element: topArea, toolbar, wysiwyg, code and editorArea. So I'll resolve everything through that, and the control-name parameter on ResizeHandlerLines and SettingsCarryOverLines drops away. Scoping the selectors more tightly by id would be the obvious alternative, but it still depends on generated ids and class names the library might change.

There are some edge cases. CodeMirror only exists when it is configured, so I take its wrapper from editor.core.options.codeMirrorEditor and guard against it being missing. The button-group border gets searched inside this toolbar only. The padding data now goes on `element` instead of '#ZiziruduEditor1_editor'. The additionalCss node is looked up among document.head's children. The tests that compare exact script text need updating: the framework-script expectations for the resize observers and custom CSS, plus the padding, zoom and line-height cases. They should pin down that no control-id or global class selector is left in the output.